Band ownership during a report build pass is fragile. Each chain head frees the rest of its chain, and its destructor finishes the bands' data sources. So a band created but not yet linked into a chain can leak, and teardown order depends on destructor recursion. The page should own every band of a pass outright. Data sources should still finish in a well-defined order, each exactly once, even if one of them fails.

Today TkdPage keeps raw TkdBand pointers in Bands, and TkdBand's destructor does two jobs. It frees the rest of its chain from the last band back to its successor, then finishes its own data source and disposes of its accumulators. FreeBands and ~TkdPage just delete each head. BuildBands has to link each new band into the chain immediately so that something owns it. The test fixture also builds and deletes bands by hand. Ownership is tied to chain links, so any band outside a chain, or a chain that is only partly linked, is at risk. Finishing sources inside destructors also makes the order hard to reason about.

I want the page to hold every band in a vector of unique_ptr, filled through a NewBand(kind) helper, so that NextBand and PrevBand become plain links. A ReleaseBands step walks Bands kind by kind. It collects each chain from its head, calls FinishDataSource from the last band back to the head (the same order as before), and clears the head. Then it clears the vector. FinishDataSource becomes public and must be idempotent. The band destructor only finishes its source if that has not happened yet, which covers a band that no chain reached. Both FreeBands and the page destructor use ReleaseBands. The fixture calls page->NewBand and page->FreeBands instead of new and delete.

Tests should pin down four things. Chains finish their sources in reverse order. Each source is finished exactly once. An unlinked band is still finished and freed. A failing finish is recorded as a build error without stopping the other bands.